After each fixture test, the program folder is reset to empty. That drops the test binary's own setting, which points at the temporary home. Tests that run later then look in the real build directory for files an earlier release kept beside the program. Each test should leave the program folder as it found it.

Today AppFixture::SetUp points the program folder at the "programme" directory under the temporary home, and TearDown calls setProgramFolder with an empty value. That is fine only if empty was the starting value. The test main is going to set the program folder to the home's "programme" directory before the tests start. Code outside any AppFixture test, or a later test that doesn't use the fixture, should keep seeing that home path. An empty folder probably means "fall back to the real executable directory", which would let leftover files in the build tree leak in. So clearing is the wrong reset.

I'll handle it the same way m_savedEnvironment already handles environment variables: save the current value with programFolder() in SetUp, just before overriding it, and restore exactly that value in TearDown. This needs a QString member in the fixture header. Hard-coding the home path in TearDown would be the other option, but it would duplicate main's choice. A test should check that after a fixture test runs, programFolder() equals the value main set, not an empty string.